When settling what an interrupted "chgcrtpwd" left behind finds a key copy that asks for too many key derivation rounds to read, the operator's console line always says nothing is changed and to run the command again. That is wrong when nginx is being started, which goes on with the key in use. The line also does not say how many rounds the copy asks for. And "chgngxpwd" judges a typed file name with its own check and its own wording. The line should fit what the caller actually does and give the rounds, and both places should judge files the same way.

Today Settle and SettleHeld take only an optional operatorLine. When the copy beside the key file asks for more key derivation rounds than the encrypted-key check takes, JudgeCopy builds a single fixed line: the copy is not read, nothing is changed, remove the file, then run the command again. That fits a change of the password, which stops. A start of nginx also settles, though, and carries on with the key in use, so "run the command again" misleads there. The line has no way to know which caller it is written for.

I want to give Settle and SettleHeld a second argument that says what the caller does if settling fails. An enum, IfUnsettled, with kStop and kGoOn reads better than a bool. Its default is kStop, so present callers keep their wording without edits. JudgeCopy and SettleByPassword take it too and word the line from it. For kGoOn, the line says startnginx goes on with the key in use and asks for the file to be removed before the next chgcrtpwd. I thought of letting each caller rewrite the line itself, but the wording sits next to the file name and the reason, so building it in one place keeps the two forms from drifting apart.

The line should also say how many rounds the copy asks for. The judging moves from CorvGuard::IsEncryptedKeyFile to KeyFileKindAt, which sets a kind and fills a detail. KeyFileErrorText then takes that detail, so the "why" part can carry the count. The header comments that name IsEncryptedKeyFile must follow. The bound is now described as what the check "takes" rather than "runs".

The other place is "chgngxpwd". Its NotAFile does its own stat and lstat and returns its own phrases, such as "is a folder, not a file" or nullptr for missing. I want it to reuse KeyChange::UnfitFileKind with followLinks set, since a typed name may be a link. That means UnfitFileKind's output has to read after the word "is" in both places. It also needs a shared spelling for the missing case, so I add kUnfitMissing next to kMaxKeyFileBytes and document it. Because a certificate goes through the same check there, the size phrase becomes "more than a key or certificate file may hold". I state in the comment that nothing is opened, so a FIFO is never waited on; chgngxpwd relied on that from its own check. Its sys/stat.h include then goes away.

Edge cases: a name that is no plain file name of the folder must still come out as the missing case, so the missing-file line is used rather than one that echoes what was typed. A symbolic link to nothing, a loop of links, and an unreadable path keep distinct phrases. For the settling copy, followLinks stays false, so a link there is still stale.

Tests should pin both wordings of the operator line: the default stop form, and the go-on form when a start passes kGoOn. Both should name the file and the round count. The slow-key fixture moves its bound. A key exactly at CorvGuard::kMaxKeyDerivationRounds is still judged, and one more round is the costly case, so the tests probably need the default at the bound and the costly value at the bound plus one. chgngxpwd's tests for a folder, a FIFO and an oversized file probably need their expected lines updated to the shared phrases.